When a tab's parser supplies a new set of column names, the main window has to rebuild the log list's columns by hand, column by column, with separate insert, rename and delete calls. Rebuilding from a list of names should be one step. It should rename the columns that already exist, add any that are missing and drop any extra ones. It should also work for an empty list.

Today the log list control only exposes InsertColumn, SetColumn and DeleteColumn, so every caller that rebuilds columns from a parser's names has to reconcile counts itself. I'll add SetColumnNames, which walks the names. It calls SetColumn for indices below ColumnCount() and InsertColumn beyond that, then deletes from the end while the count exceeds the names. Reusing the existing primitives keeps model notifications and the header-based width sizing in one place rather than resetting the model wholesale. The header comment should mention the new path alongside the old calls.

One snag: with a one-letter name the width is 10 plus a tiny advance, which the header's default minimum section size probably clamps. So I'll set setMinimumSectionSize to kColumnNamePadding. The test should pin down renamed and inserted columns at exactly 10 plus the name's advance, shrinking to one name, and an empty list leaving zero columns.